The event stream source has grown beyond publishing events. It also feeds the notification command from a feed of its own, and it carries a migration for state files of the former one-log layout: a month key after which earlier logs are passed at their end. Its names are unclear too. "Pump" does not say what it does, the time converter is called a clock, and an event's place is named unlike the rest of the code. The file should hold event publishing only, with names that say what they mean. Publishing and notification behaviour must stay the same.

Today this file defines, besides StartingEventPosition, three things. The first is EventStream, which folds the event logs, sends events through a delivery window and publishes the alarm topics. The second is NotifyStream, which owns its own EventFeed and a Notifier. It reads NotifyBatch events at a time, seeks back to the last event the command took when the command falls behind, and runs the gathered batch at once with --once. The third is PassEarlierLogs, which reads EventPosition::passedBefore, a month key left by the former layout. It fills in every earlier log not already named at the end StartingEventPosition reports for a "new" start. That is why the file includes data/MonthFiles.h for MonthKey.

NotifyStream shares nothing with EventStream except the feed type, and the Publisher is the only place that wires the two together. I am moving it whole into its own NotifyStream unit, which the publisher header already expects to include. Its constructor, Follow, Idle, Error and Command keep their meaning, and NotifyBatch goes with it. That makes the NotifyBatch constant, the Notifier include and the functional include dead here. This file then keeps only FoldBatch, and once PassEarlierLogs goes too it no longer needs MonthFiles.h.

The passedBefore migration is going away with the field itself. EventPosition becomes just the per-log map, so PassEarlierLogs has nothing left to read. I considered keeping it as a thin shim, but then every position would go on carrying a sentinel field that only old state files ever set. The callers still need a look: the state loader that filled passedBefore from a one-log state, and the Publisher's first-run path. Those probably move into the FirstState helper the header now declares. A state of the old layout must now be handled there, or rejected, and not silently read from the start of every earlier log.

The renames are meant to be mechanical. Pump becomes SendMore, which matches its comment: send what the window has room for, then the alarm topics. EventPlace becomes EventAt, and in Acknowledge the loop over the moved entries passes each one into acknowledged_. The StoredTimeToUtc member becomes toUtc_, since it converts stored wall-clock times and is not a clock. It is what PublishAlarms hands to AlarmStatePayloads. DeliveryWindow is now instantiated on EventAt. FedEvent keeps its field name `position`, but its type changes, so every user of FedEvent::position needs checking. The Publisher's own Pump methods are its business and also need a look. Its header already renames Window to InFlight.

A few edge cases to keep. Acknowledge still returns 0 for a mid that is an alarm message, nothing for an unknown mid, and otherwise the count moved. Missed still reports skipped records. StartingEventPosition stays and is unchanged. Only PassEarlierLogs goes, so a "new" start still lands at the feed's position after reading, and "all" still lands before every log.

The tests should show that EventStream still acknowledges the same events and publishes the same alarm payloads under the new names. NotifyStream in its new home should still re-read events the command refused, and with --once should run a gathered batch only when no log failed. Any existing test of PassEarlierLogs or of passedBefore round-tripping through the state file has to go, or be replaced by one that covers how an old-layout state is now treated.